Text drawn through the painter-based graphics layer always goes through QPainter's normal glyph rendering. Some strings need to come out as prepared image renderings (matched by font, size, colour and text) when such images are available, and fall back to ordinary text drawing otherwise.

Today PainterGraphics::drawText builds the font, optionally elides the string with QFontMetricsF against maxWidth when condense is set, and then hands the result straight to painter_->drawText at (x, y). There is no hook that lets a string be replaced by an image. I want to try an image lookup first and only fall through to drawText when nothing matches. That keeps every existing caller working, and the lookup stays in one helper rather than spread across callers. I call it with the elided string, so what gets matched is what would actually be shown. It also gets the same QPointF origin, so positioning is unchanged.

The helper needs a concrete pixel size. textSize_ may be zero or negative when unset, so I use defaultTextSize() in that case. Colour comes from color_.toQColor(). The helper's behaviour and return value still need a look in its own file. Tests should check that an unmatched string still goes through painter_->drawText, that a match returns early with no glyph drawing, and that an unset text size resolves to the default size.